The local neighbourhood difference operators (correlation, Fisher, emergence, luminance, chrominance) handle a reference and a compared image of different sizes in inconsistent ways. Some take a slow per-pixel iterator path, while others fail only once compute starts. Mismatched sizes should be rejected the same way by every operator, with an "images of different sizes" error, before any conversion or output happens.

Right now difLocCorr::compute, along with its Fisher and emergence siblings, asks sameGrid whether both converted images have three layers on the result's grid. If so it runs the raw-pointer walkRows kernel. If not it falls back to walkPixels with ImlBorder iterators, calling correlation and similarity per pixel. The luminance and chrominance operators call requirePixels inside compute instead. Images of different sizes are therefore handled inconsistently: one operator silently computes something of doubtful meaning on a mismatched pair, and another errors only in compute, after the conversion work.

I want one check, requireSameSize(ref, cmp), as the first statement of every operator's constructor, on the raw unsigned char layers. With that in place, the converted planes always match the result grid, which is built from ref's width and height. compute can then always call walkRows, and sameGrid, the walkPixels template and the fallback branches all go away. The correlation and fisher per-pixel helpers stay in their files, probably still used by the kernels. That needs a check. The walkRows comment has to say the constructor guarantees the grid. Tests should check that a pair differing only in width or only in height fails with the error before anything is printed, and that same-size results do not change.